Typing a line into the in-game console and pressing Enter currently does nothing: the line is swallowed. The console should run each entered line as a script command and support at least Quit, About, ConDump(filename), GLRenderer, GLExtensions and DrawFPS(boolean). Script errors should be reported back in the console rather than lost. Tests also need a way to make GLExtensions return fixed text in place of whatever the driver reports, so its output can be checked.

Right now TMainForm::ConsoleLine is an empty body, so whatever the console hands over on Enter is dropped. The form owns only the window and GLTimer as components. What is missing is a script engine and a registry of host functions that live on the form. I'll give the header a script::TScript, a script::TFuncs registry, and one script::TFunc per command. The constructor calls CreateConsoleCommands after GLTimer is loaded. That function walks a table of member pointers, declarations and handlers. This keeps the six registrations in one table, where hand-writing would take six nearly identical blocks. Each handler is a private member taking a TArgList. ConsoleLine sets the script text and runs it, catching EScriptError, bad_alloc and other std::exceptions, and writes each as a wrapped console line.

The script host has to be set up before the window exists and live as long as it. So FScriptHost goes ahead of FWindow among the members. ConDump is the touchy case: it must add its timestamp line to the console, then write every line with CRLF endings, and report failure to create or write the file in the console instead of throwing. GLExtensions goes through an ExtensionsText helper that uses an optional FExtensionsOverride when it is set, so tests can feed in known text. Tests should check that the commands register in order, that an unknown command reports an error line, that DrawFPS toggles ShowFPS, and that ConDump writes the right file contents.